Several dialogs cannot work with what the user has picked on the score. The tempo dialog cannot read or change the tempo mark the user just clicked, only marks that are formally selected. There is no way to gather every text and page object at once so that one formatting step, such as a line's end-point style or the every-page flag, applies to all of them. The instrument byte of the selected notes cannot be read or set either. All three should work from the current selection, and should report plainly when there is nothing suitable to act on.

The tempo dialog usually opens from a click on a mark in the symbols row, and that click sets ClickedElement without putting anything into Selection. If reading and writing looked only at the selection, the dialog would have nothing to act on. So I take the tempo marks selected in the symbols row first. When there are none, I fall back to ClickedElement, but only if it is a symbol item of kind TempoMark. The getter fills the kind (byte 3 of the mark) and the tempo from the first target. The setter writes both, skips marks that already hold those values, and calls DoChanged once for the whole batch.

For formatting, I want a "select all texts" step. It clears the selection and builds one TECSelected entry that holds every object in the current instrument's texts row, with SelectedRow pointing at that row. Then the existing Format path can carry the every-page flag, and a new point-style setter can change EndShapes. That setter touches only elements of kind PageLine, so texts in the same selection are left alone.

The note instrument lives in byte 3 of a note's Extra bytes. The getter needs a staff-row selection and returns the value from the first note it finds. The setter walks every selected note, repaints only the notes that changed, and does nothing when edits are not allowed.

The tests should fix several things. With nothing selected or clicked, the tempo getter returns false and leaves its outputs untouched. After the mark is clicked, it reads 90. Setting 16 and 120 writes byte 3 and the tempo, and exactly one change event fires. After select-all on a row with a page line and a text, there is a single selection entry with two elements, the selection counts as holding a page object and a PageText, the point style reaches the line's EndShapes, and calling SetSelectedObjectsPage(false) leaves the line with the OnEveryPage flag. I still need to confirm why false yields that flag there. For notes, the getter returns false with no selection. After two notes are selected and set to 41, the second note's byte reads 41, and so does the getter.